When an upload or download runs behind its modal progress dialog, the user is stuck. They can wait for the whole job or cancel it, and cancelling throws away the remaining work. For a long transfer they should be able to send the rest to the background transfer queue and keep browsing. Whatever has already been moved stays. Whatever is left goes on in the queue on the site the window is connected to. After an upload that goes to the background, the listing should not be refreshed right away as if the job were done.

Right now the progress dialog can only finish or cancel. Cancel disables its button, shows "Cancelling...", calls RequestCancel on the core and waits through EndWhenFinished. Once the worker is done, the timer lambda joins it and calls EndModal. The core is getting a hand-over record, with RequestHandOver, HandingOver and HandedOver. The view is getting a handToQueue callback, which the background transfers object can meet with HandOver, and that tags the request with the connected site. What the dialog lacks is a way to trigger the hand-over and pass the leftover on.

I will add OfferBackground, which the caller uses before ShowModal. It does nothing for modes other than upload or download, and nothing if it has already been called. Otherwise it keeps the callback, creates a Background button, and rearranges the sizer so the button sits just left of Cancel. I am not making the button permanent, because a caller with no queue has nowhere to put the leftover. Making it opt-in through a callback keeps the existing dialogs as they are. SendToBackground follows Cancel closely. It shares the cancelling guard so pressing both buttons, or one twice, starts only one stop. It disables both buttons, shows "Moving to the background...", requests the hand-over and ends with BackgroundId. Cancel also has to disable the Background button, but only when that button exists.

The leftover should be taken only after JoinWorker, because the worker fills the record. It should also be taken only when a hand-over was actually requested and a callback is set, and an empty request should not be queued. RunTransfer passes the flag on. UploadList skips Refresh when the result is BackgroundId, because the queue job probably reads the listing again itself. Tests should check three things: a hand-over request ends the dialog with BackgroundId and gives the leftover to the callback; an empty leftover is not handed on; and the button does not appear in other modes.